Path walking lives in the world-view window's header and source, even though server path requests and following use it too. The window also drives walking through low-level hooks (step requests, step-performed checks, raw path lists) and has to manage the walk state itself. The window should just ask the world to walk by pointer, report whether walking is idle, and walk a path to a goal.

Right now the world-view header declares PathNode, PathWalkState, pathWalkState(), startPathWalk, stopPathWalk, walkPathStep and directionOfMove. The window's source implements them. It also owns kMaxPendingPathSteps, which caps the steps waiting on the server at three. pathfindToPoint fills a std::vector<PathCell> through PlayerWalking::findPath with near 0, then tries again with near 1, and then calls startPathWalk with the player's facing. On failure it clears pathWalkState().active by hand. The right-button release checks both isAwaitingResync() and allStepsPerformed(). None of this is window logic. The world's own path search already returns PathNode chains, so a second walker in the window duplicates world code.

I'll drop all of that from the header, along with <vector> and the constant. The walking moves to world/path_walk.h. The PlayerWalking interface becomes walkByPointer, walkByKey, isWalkIdle and walkPathTo. The world's wiring implements walkPathTo by calling findPath and then startPathWalk on the end node. pathfindToPoint just tries near 0, then near 1, and shows "Can't get there" or "Pathfinding!". The tests' fake records each search. One test should pin that the search starts after pending moves only, since a turn moves nothing. Another should pin that a miss retries with near 1 before giving up.